Cutting or trimming a line against a rectangle or rounded rectangle, and clipping texture tiles to a rectangle, sometimes treat an end lying on the box's outline as outside. This happens when rounding puts the end an ulp past the box. A typical case is a line the rotate command has left along an upright or level side, with its ends' x or y an ulp apart. The cut then produces wrong pieces, or tile segments get dropped or clipped. An end on the outline up to rounding should count as inside, as it does when it sits exactly on the box.

Today the rectangle cutter and AddToTextureWithRect decide "inside" with Point_In_Rect alone, which is exact. They then run Intersection_Ligne_Rect on the registers, which leaves the two crossings in CX1/CY1 and CX2/CY2. Inside that routine, a side that CrossEdge reports as alongEdge is just skipped. So an end that is a crossing, sitting on a side being met there, can fail Point_In_Rect by an ulp. A line running along a side, with no true crossing there, gives nothing to tell the end is on the outline.

I'll factor the body into a file-local crossBox that optionally records alongEdge sides in an outline_detail::AlongEdges. Intersection_Ligne_Rect keeps its behaviour by passing nullptr. A BoxMeeting object captures the line ends from the registers before the call, and the crossings after it. Its onOutline(end) is true if the end equals a crossing, or if AlongEdges::holds places it on a noted side along LineCarrier(p, q). The carrier is built only when sides were noted, so the common case stays cheap. I prefer this to loosening Point_In_Rect with a tolerance, because that would change every other caller.

The cutter's pre-check still uses exact Point_In_Rect. It turns into a template over the meeting kind, and RectMeeting's inside adds onOutline, so a line found wholly inside only after the crossings is settled too. The ellipse path keeps Point_In_Oval. In the texture code the outline path moves out of line, since most tiles are wholly inside. Tests should cover a rotated line along a side with ends an ulp outside, and a segment ending exactly at a crossing.